The main window's code reaches into its caption storage through casts from the control enum to an array index. The scan window repeats the same pattern, and each window keeps its own way of filling captions from the language table. Several comments also tag members with control names like Label21, Command2 or Text2, which match nothing in the role-named controls and only confuse readers. I want one shared, type-checked way for a window to hold and look up its captions by control. I also want those comments to describe what the control does. Behaviour must stay the same.

Right now the main window stores its captions in a std::array of strings sized by MainControl::Count. Both Caption and SetCaption do a static_cast of the enum to std::size_t before indexing. A private ApplyCaptions is declared alongside. The scan window's header has the identical arrangement with ScanControl. Its implementation maps controls to interface texts through a local table of plain integer entries, such as 177 for the title and 273 for the save-report button. So every window carries its own copy of the storage, the cast, and the filling logic, and the numbers say nothing about which text they mean.

I want a small shared holder, templated on the control enum, in its own header under core/windows. It indexes by the enum directly through operator[] and takes writes through Set. Caption and SetCaption then shrink to one-liners with no casts. The captions_ member becomes that holder for MainControl. The private ApplyCaptions goes away from the class, on the assumption that filling captions from a table of control-to-text pairs is the shared holder's job now. I could have kept the array and added a private helper for the cast. That would still leave each window duplicating storage and fill logic. It also wouldn't stop one window's code from indexing with another window's enum, and a template parameter does stop that.

The scan window moves to the same holder in step. Its caption table becomes a shared entry type keyed by i18n::TextId names like ScanWindowTitle and ResultsTab instead of bare integers, and its Text helper takes a TextId. The main window's implementation probably needs the same treatment: a CaptionEntry<MainControl> table with TextId values, plus whatever replaced ApplyCaptions during Load. I still need to check that implementation file for any other direct uses of the old array, and for anything else that called ApplyCaptions.

The comment cleanup goes with this. Notes like "// Text2" beside ScanFolder, "// Command2" on SaveLanguageClicked, "// Label8" and "// lblStatus_Admonitor" point at identifiers nobody can look up. The enum already names controls by role. Where a comment still adds something, I say what it is in plain words: UpdateLinkClicked serves "the update link and its picture", the quarantine frame has "the delete and restore links", and ResetStatisticsClicked is "the reset button". Otherwise I drop the comment. The includes get sorted while I'm there, with LanguageTable next to DocumentOpeners and the windows headers, now including Captions.h, grouped at the end.

The edge cases are few but real. The holder must size itself from the enum's Count, so Count has to stay the last enumerator. Every slot must start as an empty string, as the value-initialized array did, because controls without a table entry such as ProductNotice must still read as empty rather than fault. Its const operator[] has to return a const reference, so Caption's return type doesn't change. ShowTotalScans goes through SetCaption and must keep writing TotalStatus.

For tests, a round trip should pin it down. SetCaption on a control followed by Caption returns the same text, and an untouched control returns an empty string. After Load, every control listed in the caption table shows the language text for its TextId. ShowTotalScans with a given count shows that number under TotalStatus. The scan window's existing caption tests should pass unchanged against the new table.